The page budget undercharges two kinds of work the pattern engine does without counting a step. Moving on to the next alternative costs nothing, so a pattern with thousands of alternatives, or groups of alternatives that backtrack into each other, can try a huge number of paths within a single counted step. Long runs of literal bytes and classes between two repetitions are also compared inside one step and are never charged. Such patterns can stall on a hostile page while the budget barely moves. Each step must be charged for this work so that these pages are given up.

Today countedForm copies the pattern item by item. It rewrites quantified items into counted forms and collects their runs in StepRuns, and bytesPerStep comes from those runs alone. A '|' is copied as plain text. The only group bookkeeping is a stack of opening positions, used to find where a quantified group began. The straight stretches between repetitions play no part in the charge. So "<a href=\"(.*?)\"" is charged 1 byte per step, although the engine walks ten items to reach the lazy repetition.

The cause is in how the engine counts. It counts a step for each repetition it enters, but none for taking up the next alternative, and it compares literal bytes within the step it is already in. I cannot change the engine, so the counted form has to bring this hidden work out where it is counted. For alternatives, I will open every alternative, in a group or at the top level of the pattern, with "\x00?". That is an empty repetition of a byte no subject holds, so it never changes what matches, but the engine counts a step each time it takes the alternative up. Since taking up an alternative costs about as much as stepping over a chunk of a run, a pattern that contains the marker also adds kCountedChunk to the runs. For literals I considered inserting markers inside long literals too. That would break the engine's multi-byte comparison and make the form harder to read. Instead, bytesPerStep becomes at least a quarter of the longest straight path, which reflects that literal items cost about a quarter of a run byte.

Measuring the straight path needs a small tracker. Each item lengthens the current path and each counted repetition resets it. A '|' records the tail so far for its group and starts again from zero. When a group closes, the path goes on from the longest alternative's end, and the group itself counts as one item. The group stack therefore has to carry more than opening positions. It needs where the first alternative begins in the counted form and whether a '|' was seen. It also needs a sentinel entry standing for the whole pattern, so the top-level alternatives get their marker at position 0 at the end. A '|' writes its marker right after itself and skips the quantifier check. The marker for the first alternative is inserted when the group closes. Inserting then is safe, because every insertion into inner groups lies after the outer group's first-alternative position.

Named groups need a fix first. groupOpeningEnd returns i + 2 for them, so the name and its closing '>' or quote fall through as separate literal items. The name would then lengthen the straight path, and the marker would land inside "(?<n>". It has to return just past the closing '>' or '\'', or the pattern's end if that is missing. A '|' inside a class such as "[|]" is part of the class item, and only a '|' that begins an item counts as alternation.

Beyond this function, the header comment describing the counted form should mention the alternative marker and the quarter-byte charge. The expected bytesPerStep for "<a href=\"(.*?)\"" rises to 3. The budget code elsewhere probably needs a look too, since its charges assume the old step counts.

Tests should pin the written forms: "(a|bc)d", "a|b", nested "(?:(a|b)|c)*", the "(?<n>" and "(?P<n>" named groups, and "[|]|x". For bytesPerStep they should check a 400-byte literal followed by ".b" (101), a path that continues from the longest alternative's end, and "a|b" giving 8. Budget tests should show that a 2000-way alternation is charged per alternative, that twenty "(a|a)" groups in a row exhaust a tight budget, and that a long literal is charged for its bytes.